After a backup is restored, a single sale already continues order numbering past every number given out before the restore. A multi-line basket sale does not. Its numbering starts from the stored order count, so it can reuse numbers that were handed out after the backup was taken. Basket sales should carry on the sequence the same way single sales do.

NextOrderNumber already works out the starting sequence correctly. It takes the larger of OrderCount() and the PRAGMA user_version, which records the highest number issued before a restore, adds one, and passes that to FreeOrderNumber. CreateSale walks its drafts with its own counter, and that counter starts at OrderCount() + 1, so it never looks at user_version. After a restore, a basket therefore begins searching from the number just after the restored order count. FreeOrderNumber probably skips only numbers that exist in the current database, not numbers that were given out and then lost in the restore.

I won't copy the max() into CreateSale. Instead I'll split the start calculation out into NextOrderSequence and have both NextOrderNumber and CreateSale call it, so the two paths can't drift apart again. The header needs the new declaration. In the restore test, the single-sale check after the second restore becomes a two-line basket, and I expect that basket to receive GW-2025-005 and GW-2025-006. That pins down both where the sequence starts and that it advances from line to line within one basket.